When the language changes, every window should be retranslated exactly once. Today child windows owned by another window, such as the tuning and recording windows and dialogs, are handled twice. That is wasted work and risks uneven results if that handling is not repeatable.

RetranslateWidgets takes every widget from QApplication::topLevelWidgets() and does two passes over them. First it sends each one a LanguageChange event so it rebuilds its composed texts. Then it calls ShowKept on the window and on everything findChildren returns under it. A parented window like the tuning or recording window is also a top-level widget, so it comes up in that list on its own. The same window is probably also reached through its owner: Qt's QWidget passes LanguageChange on to its children, and findChildren certainly finds it under the owner. So the window's changeEvent runs twice and its kept texts are shown twice.

I could keep the whole list and skip windows already visited, but the owner already reaches its child windows. It is simpler to keep only the roots, meaning top-level widgets whose parent() is nullptr, and let both passes reach the child windows through them. The comment should say that. A test should switch the language with a tuning window open and check that it gets one LanguageChange and ends up with correct kept texts, including a dialog's standard buttons.